The rule that a theme file whose name begins with a dot is hidden from the game's theme picker exists in several places, and each one writes out its own hint text. The check and the message should come from a single place, so that creating, checking and editing themes all agree and stay in step when the rule changes.

Right now Erstellen checks info.fileName().startsWith(u'.') and builds its own Befund with Art::Hinweis, Anlass::Versteckt and a literal message. Pruefung::ausfuehren repeats the same test on name_ and writes the same text again through hinweis. Themennamenfehler in the editor has a third startsWith check of its own. If the rule for hidden themes changes, for example to cover other characters, these copies will drift apart. So I'll have Themennamenfehler test with VerstecktesThema, and I'll add a Versteckhinweis in the pruefen code that returns an optional Befund. Erstellen will call it and pass the result to melden, which means it has to include pruefen.h. Returning a finished Befund keeps Art, Anlass and the wording in one place.

While I'm in Themennamenfehler I'll tidy its wording. The slash message gets shorter, and the dot message now says "ein solches Thema". The editor test expectations need updating to match. Tests should check that a dot-prefixed name gives exactly one Versteckt hint when creating and when checking, and no hint for ordinary names. The names "." and ".." are rejected earlier in Themennamenfehler, so they never reach the dot check there.